The sound test support code carries its own copy of the IMA ADPCM step table and index-adjustment table. The engine's sound byte-handling code probably defines the same constants for decoding. Two copies of the same tables can drift apart. The test encoder would then produce data that the engine's decoder reads differently, and the tests would fail, or pass, for the wrong reason. The tests should encode with exactly the tables the engine decodes with, so only one set exists in the project.

The test helper's anonymous namespace defines kSteps, an 89-entry step table, and kIndexChanges, eight index deltas. encodeNibble uses them. It clamps the state index to 0..88, picks the step, builds the nibble, updates and clamps the predictor to the 16-bit range, then adds the index delta chosen by the low three bits of the nibble. This logic is fine. The only problem is that the tables are private copies. I expect the engine's ZSoundBytes to expose the decoder's tables as ZSoundBytes::kImaSteps and ZSoundBytes::kImaIndexChanges. I still need to confirm that they are public, have the same size and order, and hold int-compatible values.

I will delete the local arrays, include ZSoundBytes.h, and use the qualified names in encodeNibble. I am not making the encoder call an engine encode routine, because the engine probably only decodes. Keeping the encoder in the test is the point: it checks the decoder independently, and only the tables are shared. The index clamp stays in place so the lookup stays in bounds whatever the shared table's declared size. The ImaState struct and its clamping are left as they are.

The test build has to be able to include ZSoundBytes.h, so the include paths need a check. The existing ADPCM round-trip tests should pass unchanged, since the table values should match. A useful test encodes a known waveform and checks that the engine decodes it within a small error. That ties the encoder and decoder to the same tables.